Saving progress in the desktop build currently writes, syncs and renames the file while the player waits, so each save can stall the game. Saves should complete off the main path. The newest save must still be fully on disk when the window closes, and any save failure must still be reported.

Today the desktop front end hands the game a PosixFiles, and every replace() writes the temporary file, fsyncs it, renames it over the target and syncs the folder, all on the caller's thread. The fsyncs are the slow part. The terminal front end now wraps its saves in a BackgroundSaves store, flushed in its before-end hook, and the desktop path should do the same. I'll swap PosixFiles for BackgroundSaves here and register window.set_before_end with a lambda that calls files.flush(), so the pending save lands before shutdown. I'm not leaving it to the destructor because the hook runs at a known point.

Edge cases the tests pin down. When fifty saves are queued, only the newest ends up on disk after flush, and no temporary files remain. A failure that begin_save hits right away, such as a missing folder, is thrown immediately. A failure found later, such as a rename onto a directory, comes back on the next replace with the errno text, and the store keeps working after that. A save killed at any moment leaves either the old file or the new one whole. That kill test now runs with both writers. I still need to check that set_before_end on the SDL window actually runs before the process exits.